The folder browser has several rough edges. The tree shows hidden folders while the list hides hidden files, and nothing lets the user choose. Names sort as plain text, so IMG_10 comes before IMG_2. Clicking a column header does not sort by size, date or type. Thumbnails of turned photos appear sideways. Opening a file that no program handles does nothing, with no message. Long names get cut off, and large-icon captions do not line up. The browser should behave as a desktop file manager does, so that photos are easy to find and pick.

Right now the tree reads folders with kFolderFilter, which includes QDir::Hidden, and the list reads files with kFileFilter, which leaves hidden files out. Both views sort by kOrder, which is QDir::Name | QDir::IgnoreCase. So the two views disagree about hidden entries, and digits in names sort as text. I want a single show-hidden choice, off by default, that both the tree and the list follow. Switching it has to change what each view already shows, not only what it reads next. So the filters become functions of a flag, and has_sub_folders needs that flag too. Otherwise a folder whose only sub-folder is hidden would still show an expand arrow. The existing tree tests that expect ".hidden_folder" among home's children must drop it and shift their child indices.

For name order I don't trust QDir's sort or the locale collator, because the result would depend on the platform. I'll write one comparison that the list model and the tree share. The tree currently sorts through QDir, so it will read with NoSort and then std::sort using that comparison. The rules the test should pin down are these. Digit runs compare by value, so leading zeros don't count: IMG_007 comes before IMG_8. Numbers longer than any integer type must still compare correctly, so I compare by digit count after stripping zeros, then digit by digit. Case is ignored at first and only breaks an exact tie, so A.jpg comes before a.jpg. A shorter prefix comes first.

Header clicks must sort every column by its underlying value, not by the displayed text. "1,536 bytes" shows as "2 kB", so the size column sorts on bytes. Dates sort on the timestamp. Type sorts by type and then by name. The selection has to follow the moved rows. A sorted list also has to stay sorted when the disk watcher adds a file or a file grows. The test writes files with set sizes and years and clicks the header sections with real mouse clicks, so the wiring is covered as well as the comparator.

Thumbnails need to respect EXIF orientation the way QImageReader with autoTransform does. I'll test with a half-dark 320 × 160 photo. Upright it gives 96 × 48, and for orientations 6 and 8 it gives 48 × 96. The dark half should land where the reader's own auto-transformed image puts it, and mirroring counts as well. In the large-icon view, a wide thumbnail and a type icon should both take a 96 × 96 decoration so their captions start level. The fixed kLargeGridWidth and kLargeGridHeight go away in favour of spacing, and the first row keeps a gap from the top edge.

The URL opener currently returns nothing, so a failed QDesktopServices call goes unnoticed. I'll have it return a bool. On failure, a message box named "open_failed" says: No program is set up on this desktop to open "data.xyz". It should be non-modal and deleted when closed, because the test waits for it to disappear after accept. The existing item-menu test's opener lambda then has to return true.

Names have to stay readable in every view. Each item gets a tooltip with its full name. In the small-icon and list modes, the cell has to be at least the icon width plus the text width. That width must update when a longer name arrives later, so it is measured on each refresh. Under large icons a caption delegate wraps the name, breaking inside words when needed. It must never drop characters, and each line must fit the width minus the padding. I'll expose the line-splitting helper so the test can check that the lines join back into the full name.